A JPEG of a few hundred bytes can declare a picture so large that decoding it takes seconds and gigabytes. Today such a file either fails only when the pixel store cannot allocate it, or it grinds through a huge decode, depending on its size. The picture readers should refuse an oversized picture as soon as its header is read, before any pixel memory is taken. The error should say the picture is too large and give its size and the limit. The photo being loaded into must stay untouched. The limit should be settable by the program, with 0 meaning no limit, and real photos must stay well under the default.

Right now the JPEG reader believes whatever dimensions the header claims. The 65500 x 65500 test file shows the result. Loading it through a TBitmap32 ends in the pixel store's own allocation error: the test expects an empty message and a 0 x 0 bitmap, so the old picture is lost. A smaller but still vast header would not fail at allocation at all. It would decode for real, and the fuzz file progressive-16464x15360.jpg, under 600 bytes, is that kind of input. Nothing today stands between a cheap header and an expensive decode.

I plan a process-wide pixel limit declared in platform/graphics.h. It has SetMaxImagePixels, MaxImagePixels, a default kDefaultMaxImagePixels of 178956970, and CheckImagePixels(width, height). That check raises EInvalidGraphic with "Image is too large (W x H pixels; the limit is N)". A per-call option would be tidier in theory, but the readers are reached through LoadFromFile on many classes, and callers such as the CLI want one knob. So a global that the program may set at any time fits best. A limit of 0 turns the check off, which the existing allocation-failure test still needs.

The check has to run where the header is parsed, so that it fires before the bitmap takes the size. Then the destination photo keeps its previous 3 x 3 contents. The huge-header case in BrokenInputsFailCleanly changes accordingly: it now expects the too-large message and a surviving 3 x 3 photo instead of an empty message and 0 x 0. TJPEGImage loads the header and decodes later, and the limit can be lowered in between. So Bitmap() must check again before decoding. Otherwise a picture loaded under no limit would still decode after the program tightened it.

The comparison is strict "over the limit". An image exactly at the limit loads, and one pixel fewer in the limit refuses it. I will compute width x height in 64 bits so that large sides cannot overflow. The same limit should cover BMP and icon images too. For icons, an oversized preferred entry ought to fall back to the next entry instead of failing the whole icon. That holds whether the limit refuses the entry or the pixel store does. The StoredData path with sides near 2^31 also needs a look. The CLI gains a --max-pixels option. It rejects malformed values with exit code 2, and a refused picture prints the message with exit code 1.

The tests should pin several things. The vast fuzz file stays under 600 bytes. The default is exactly 178956970. The default refuses it with the exact message, and the photo keeps width 3. Across the limits 16464*15360, one less, and 0, only the one-less limit throws EInvalidGraphic, and the others read the header and report width 16464. Loading with no limit and then lowering it to 1000 makes Bitmap() throw. Every photo-*.jpg in the test data loads under the default.

Because the limit is global, each test that changes it must restore kDefaultMaxImagePixels afterwards, or later tests would see a stray limit. The existing huge-header decode test now sets the limit to 0 around its load. Even so, it restores the default before calling Bitmap(), so the recheck there refuses the picture before the allocation failure it means to cover is reached.